The same number-formatting helper, which writes a number the way a user would with no trailing zeros and no "-0", is copied in at least two places. Any fix to one copy can miss the others, so number text could come out differently between them. It should live once and be shared.

Today at least two other files each keep a private formatNumber. One has it at file scope next to isStepIndex and describeLayout; the other has it in an anonymous namespace inside Pellucida::render. Both are identical. Each formats to `decimals` places, 4 by default, trims trailing zeros and then a dangling dot only when there is a '.', and maps "-0" to "0". The header that already holds parseDecimal and ShownValue is the natural shared home, since it is about how users write and read numbers. I'll make it `inline` so it can sit in a header without clashing at link time, and delete both copies. Callers in those files probably need this header included, and that still needs checking.

A test should pin down that 1.5 gives "1.5" and 2.0 gives "2". It should check that -0.00001 at 4 places gives "0", not "-0". It should also cover that 100 gives "100" and keeps its zeros, because the zero trim stops at the '.' that the 4-place text "100.0000" carries.